Today any failure to open an exam file is reported with the system's message plus ". It may be opened in Orvanta Designer." That covers a missing file, a folder, and a permission problem too, and those have nothing to do with the other program. Only a real lock held by the other program should get that hint. Every other failure should show just the system's message, so users aren't sent looking for a Designer window that isn't the cause.

Right now ReadLockedFile::openShared throws EFOpenError for every kind of failure. That covers the open itself, which has its own error branch, and the non-blocking shared flock and the fstat, which share one error branch. The message text is qt_error_string(errno). Callers can't tell a lock conflict apart from ENOENT, EISDIR or a permission error, so they append the "may be opened in" hint to all of them. I'll split the flock failure out of the fstat failure. When flock fails with EWOULDBLOCK, openShared throws a new EFileLocked. It derives from EFOpenError, so every existing catch still works. Any other flock error, and any fstat error, still throws a plain EFOpenError. I'll save errno before close() so the message isn't clobbered. The wording goes into one inline helper, OpenErrorText(error, otherProgram). It returns the bare message, and adds ". It may be opened in <name>." only for EFileLocked. That keeps the Manager and Designer from building the sentence in different ways.

For tests, the existing blocked-reader case should now expect EFileLocked. A new case should run three paths through the helper: a file held under an exclusive flock gets the EWOULDBLOCK text plus the hint, while a folder gets the EISDIR text and a missing file gets the ENOENT text, both with no hint. The Manager's start-error table needs a matching update, because a plain EFOpenError now shows only its message. The Manager callers that build this text still need a look to make sure they use the helper.